The setup dialog, the main frame and the backup all read the game folder from one process-wide global. Tests therefore leak it between cases and have to reset it by hand in teardown. The folder should be owned by the application and handed to whoever needs it, so each test can supply its own.

Today CMySetupDlg falls back to gamefiles::getGameFolder() when the section has no WowFolder value. RaidledgerApp::loadConfiguration seeds that same global through setGameFolder, and configureBackup reads it back. The main frame tests clear it in TearDown with setGameFolder(u""). Any test that forgets to do that leaves its folder behind for the next one, and the dialog can't be tested against a chosen folder without touching global state. The fix I prefer is for the app to own a gamefiles::GameFolder and pass it by const reference into CMySetupDlg's constructor, placed ahead of the parent pointer. The dialog then calls gameFolder_.current() in initialise. I'd rather take it through the constructor than add another setter like setConfig, because without a folder the dialog has no fallback to read, so it should never exist without one.

The main frame gets the same object through its parts struct, and the backup reads gameFolder_.current(). The dialog test fixture needs its own GameFolder member, constructed before the dialog and passed to it in open(). A test should check that an empty WowFolder shows the folder's current() value, and that a configured WowFolder still wins over it.